Test support code reads /proc/<pid>/status in more than one place. The memory helper parses VmHWM/VmRSS, and the slow-renames test has its own loop to find TracerPid. This repeated parsing means two matching rules to keep in step. Tests need one shared way to read any status field as text, with memory reporting working as before.

Today ProcessMemory opens the status file for the pid and walks it line by line. It matches lines that begin with the name followed by a colon, then parses a number and requires the unit "kB" before scaling by 1024. The matching is tied to memory parsing, so SlowRenames::Traced can't reuse it. Traced keeps its own ifstream loop, checks "TracerPid:" with starts_with, and calls stoi on the text after a hardcoded offset of 10. I want a general lookup that returns the raw text after "key:" and nullopt when the process or the key is missing. ProcessMemory becomes a thin parser over that lookup, with the same kB check and scaling.

Matching on key plus ":" keeps a short key from hitting a longer field that merely starts with it. I have to declare the new function in the support header. Traced then includes that header, drops fstream, and returns false when the field is absent, as before. stoi tolerates the leading whitespace in the value. A test should pin down the VmRSS byte values and TracerPid reading 0 for an untraced process.